The -show-bones flag only opens a generic Bones pane, the way -show-vector or -show-anim do for their panes. The Bones pane now has its own view, with bone editing and a Delete key. The flag should open that real pane, focusing it if it is already open, and set the status to "bones" so scripted runs and screenshots land on it.

Right now Apply handles f.showBones through the shared table. The rows in that table pair a flag with a name like "show-bones" and a phrase like "the Bones pane is", the same as the Vector, Rig 3D and Animation panes. That generic path does not know about the new views::Bones state or its drawBonesPane drawing. The pane registry now creates a Bones state for kKindBones, and App gains a ShowBones opener that focuses or opens the pane and sets the status to "bones". So the flag should call a.ShowBones() directly, in the list of dedicated openers next to ShowUnsavedDialog and ShowHelp, rather than going through the table.

I drop the table row so the pane is not opened twice. I place the call before ShowHelp and ShowSetup, probably so those dialogs still end up on top when several flags are combined. I still need to check that ShowBones follows the "focused or opened" contract and does not add a duplicate pane. A test should run -show-bones and assert that exactly one Bones pane exists, that it is focused, that the status reads "bones", and that running it when the pane is already open leaves one pane.